Cell lookups and first-match searches report "not found" through a sentinel index (Snapshot::npos, kNotFound). A caller can forget the check and index the cell array with the sentinel. The "not found" case should be a distinct empty result that the compiler makes callers handle, and the tests should use that form.

Right now Snapshot::index_of returns a std::size_t, with npos for a miss, so this XLSX chunked-read test does ASSERT_NE(last, Snapshot::npos) and then uses last directly as an index into b's cells(). The Python bindings do the same comparison against npos before calling text() or indexing cells(). first_containing and parallel_find_first follow the same sentinel convention. The hazard is that the sentinel is still a valid-looking size_t, so a missed check turns into an out-of-bounds read. Switching these returns to std::optional<std::size_t> makes the miss explicit, and dereferencing with * reads as a deliberate step.

In this test, last becomes std::optional<std::size_t>. The assertion compares against std::nullopt, and the subscript uses *last. The lookup for row 3000, column 2 and the expected formula "=A3000*2" stay the same. Other call sites need the same treatment: the binding helpers such as cell_at and sheet_get_value_cell, and the worker-pool tests, which should compare against std::nullopt or an optional holding 0. The atomic in first_containing probably still needs a raw sentinel internally, because an optional cannot sit in that std::atomic compare-exchange. It should be converted back to an optional at the return.